On the Yearbox import wizard's "import another Yearbox?" page, the "No" option uses Alt+N as its keyboard shortcut, which probably collides with another control's shortcut. Keyboard users should be able to choose "No" and move on with distinct shortcuts.

In TfrmImportYearboxes::buildPages, the page asking whether to import another Yearbox creates two radio buttons, "&Yes. Import another Yearbox." and "&No. I am finished importing Yearboxes.". This gives radAnotherNo the mnemonic N. The wizard probably has a Next button that also uses N. When two widgets share a mnemonic, Qt cycles focus between them instead of activating either one, so Alt+N likely stops moving the wizard forward on this page. I still need to confirm the wizard's button labels.

I would rather move the shortcut on the radio button than on Next, because Next is probably shared by every page and by other wizards. The letter o is in "No" and is not taken by radAnotherYes, which uses Y. I still need to check that no other label on this page or among the wizard's buttons uses o. The object name radAnotherNo stays the same, and radAnotherNo still starts checked, so code and tests that find the button by name keep working. A test should check that Alt+O checks radAnotherNo and that Alt+N still reaches the next step.